A board figure drawn with an exclusive-or pen only gets that write mode when the caller sets it around the call. ItemRenderer::paint does this itself, but other drawing paths, such as drawBoardLine or drawWideLine called directly, draw in copy mode and leave pixels that drawing the figure again will not erase. Any drawing with a pen should honour the pen's write mode and afterwards leave the screen back in copy mode.

Right now ViewDrawing sets the pen's colour and line style, sets the view's panel as a clipped viewport and keeps the pointer out of the way. It never looks at pen.writeMode. The exclusive-or mode is switched on and off outside it, in ItemRenderer::paint and in the test around its figures. That is why a direct board-line call ignores the pen's mode. The natural home for this is the same scoped object that already sets and resets the viewport. Its constructor switches to xorPut when writeMode is non-zero and records that in a member. Its destructor switches back to copyPut before restoring the full-screen viewport. A figure wholly outside the view returns early and never touches the mode, so the destructor's early return on !m_visible matches that. I only restore the mode when I changed it, so copy-mode pens cost nothing extra.

Other paths need the same care. usePen can simply set the write mode from the pen. With that, the explicit setwritemode in fillPanelRect and the pair in ItemRenderer::paint become redundant and come out. The test should draw with a pen whose writeMode is 1 and no manual mode calls. It should check that drawing twice restores every pixel. Then it should draw a plain pen's line twice and see the screen change, which proves copy mode is back.